The C++ sources don't follow one consistent layout. Short guard statements are split over two lines in some places and not others, access specifiers sit at column zero, include lists are out of order, and some lines run well past the width used elsewhere. The whole code base, including the fuzz harness for the user progress file, should be brought to one uniform house style so that later diffs show real changes, not layout noise.

In this fuzz harness, four guards put a single statement on its own line under the `if`: the `std::abort()` after a failed `f.open`, the `return 0` after a failed `archivo.Escribir`, and the two `std::abort()` calls that check the values read back and the section list. Other files have the same mix. The project-wide style I'm applying keeps short single-statement `if` bodies on the same line. It also indents `public:`/`private:` by two spaces, sorts includes alphabetically and wraps anything over the column limit. For this harness, that means joining those four guards onto one line each. The last two stay long, but I expect they still fit the limit. I'd rather run the formatter over everything than hand-edit only the files that bother me, because a partial pass leaves the same inconsistency behind.

Nothing about behaviour should move. The conditions, the `0x7fffffff` and `-3` checks, and the `despues.mid(0, antes.size()) != antes` comparison all stay exactly as they are. The check is that the harness and the unit tests build and pass unchanged, and that running the formatter again produces no further edits.